Turning an SDL surface into RGBA pixels, for example one rendered by the text code, can only happen inside the image loader's file-local helper. ARGB packing of RGBA bytes is also written out in several places. Callers that already hold an SDL surface need one shared, public way to turn it into a picture. Pixel packing should come from a single definition that other code can reuse.

Right now the surface conversion sits in an anonymous-namespace helper, `TakeSurface`, which takes width, height and the pixel vector by reference and frees the surface. `LoadFromFile` resets the picture before calling it. `LoadFromMemory` has its own size check before its call, and I still need to look at whether that path resets. Other code holding an SDL_Surface, probably text rendering, cannot reach this helper. The RGBA→ARGB packing is written out in `GetPixel`, and the device file keeps a private copy, `RgbaToArgb`.

I'll make this a public `PixelImage::LoadFromSurface(SDL_Surface*, what)` member. It resets the image, owns and frees the surface, and logs using `what` when the surface is null or cannot be converted. Width and height should be set only after the rows are copied. The header needs just a forward declaration of SDL_Surface, not all of SDL. The packing becomes an inline `ArgbFromRgba` in the header, and `GetPixel` and the device code both use it. Tests should check that a null surface leaves the image empty and returns false, that channel order is correct, and that row pitch padding is dropped.